On a busy desktop, where window titles change many times a second, the slide-show watch runs a full detection pass for nearly every change the window walk reports. Each reported change queues another pass as soon as the last one has run, so the program keeps scanning windows far more often than is useful and burns CPU. Changes that arrive close together should share a single pass, with passes started by reported changes held to a small minimum gap. Detection should still react promptly when the desktop is quiet, and nothing should be left pending when the clock window closes.

Today QueueWatch posts kWatchPassMessage to the clock window whenever a change is reported, unless one is already waiting, or the program is closing, or the window is gone. When the message arrives, OnProgramMessage clears watchQueued_ and calls Watch. Bursts that land while a message is pending do share one pass. But the moment the pass runs the flag is clear again, so the next title change posts another message straight away. A desktop that changes constantly therefore gets a pass per change, with nothing limiting their rate.

I want to keep the immediate post when enough time has passed, and otherwise hold the pass back. Watch will record lastWatchAt_ from MonotonicNow when a pass starts. QueueWatch compares the time since then against kMinWatchGapMs. If the gap is at least that, it posts as before. If not, it arms a one-shot timer, ClockTimer::Watch, for the time still remaining. A timer fits better than sleeping or dropping the change. Dropping would miss the final state of a burst and leave it to the fallback pass on the Main timer. Sleeping would block the message loop. watchQueued_ now covers both the message and the timer, so changes during the wait share the delayed pass. The timer is killed in its own handler so it fires only once. Both paths go through a shared OnWatchQueued, which clears the flag and runs Watch.

Because lastWatchAt_ is set inside Watch, the fallback passes on the Main timer also count, and a reported change right after one of them is delayed too. That seems acceptable. lastWatchAt_ starts at 0, so probably the first pass is never held back, as long as MonotonicNow is well past the gap by then. The delay is only computed when sinceLast is below the gap, so the cast to UINT stays positive. If SetTimer fails, the existing error log is reached.

The new timer has to be killed wherever Main is: in OnClockClosing and in the destructor. The destructor now returns early when the handle is null. Tests should pin down that a change reported right after a pass waits until the gap is up, that many changes during the wait give exactly one pass, that a change after a quiet spell still passes at once, and that no pass runs after closing.